When the grid picked for Duplicate has been deleted from disk before the button is clicked, and the user confirms overwriting an existing grid under the new name, that existing grid must not be lost. The user should get an error box instead.

In CopyGrid, once the user answers yes to "Grid: ... already exists... overwrite?", the code builds a WholeFileSet for the new name. It copies each member of kGridSet beside the old set and then puts the new set in its place. Members of the old set that the copy lacks go with it. If the source .shp is already gone, there is nothing to copy, yet the replacement step probably still treats the old set as superseded. The grid of the new name could then be wiped or damaged. The fix is to check for the source .shp before the WholeFileSet is built and raise vb::err::FileNotFound with a "Grid not found" message. I use the .shp because the copy cannot proceed without it. Raising reuses the procedure's existing error handler, so no new message path is needed.

The test extends the existing grids scenario. It first restores write access on locked.dbf so the overwrite could otherwise succeed. It picks g.shp, removes all of g's files, types "locked" as the new name and answers yes and OK. The last message box should hold "ERROR NUMBER: 53" and "MODULE: btnDuplicate_Click frmMain". The folder should still list exactly locked.dbf and locked.shp.